When the till's local database session dies partway through copying changed discount cards, the behaviour is not covered. This happens, for example, when the connection is killed between two batched binary inserts while the writer uses the reconnect option the till's connections use. The step must fail with exactly one critical "Помилка запиту" message naming the INSERT into fclients. No card from the interrupted transaction may remain, no reader connections may be left open, and the next incremental copy must bring every card up to date. Otherwise a silent auto-reconnect could leave a half-applied copy.

The existing tests already cover several cases of changed-card copying: read-ahead, binary rows, and a lost reader for the all-cards path. The writer side losing its session mid-copy is not covered. The risky case is MYSQL_OPT_RECONNECT=1. With it, the client library can quietly reopen the session after a kill. The open transaction is then gone, and later statements would run in autocommit on a fresh session. That could commit some chunks and not others while the step still looks like it failed cleanly, or it could even report success.

The scenario should be reproduced as directly as possible. First I seed kThousandsOfCards and do an initial Discount run with batch 100. I age the global stamps and bump bonus_summ on every global client so every card counts as changed. Then I snapshot the local fclients. I open an extra local connection with the reconnect option and read its CONNECTION_ID. I kill that session from the beforeStopTest hook when n == 1, which the hook's comment describes as after the first whole chunk, with 0 falling after the levels. I call QSyncBase::UpdateDiscount with that writer directly instead of going through run(), because run() presumably opens its own local connection and I need the reconnecting one.

The test pins down five things. UpdateDiscount must return false. Exactly one MSG_CRITICAL must be emitted, starting with "Помилка запиту:" and then the prepared INSERT INTO fclients(id,id_procent,...,birthday) VALUES(?,?,?,?,?,?,?) text. Local fclients must be byte-for-byte the pre-call snapshot. No connection named with the zuvsync_read prefix may survive. After I clear the hook and run incrementally, local cards must equal the global clients. Birthday is cast to CHAR so the comparison stays text-based.

If the sync code currently lets the reconnect silently continue, I still need to check how it will fail. It should detect the dropped session, perhaps by checking for a connection-lost error and not retrying, and report only the first failure rather than one message per remaining chunk. It must also not leave reader threads or their connections open when the writer aborts. It likely needs to guard against stamps advancing after a failed step, so that the follow-up incremental run still sees every card as changed.